Store functions that open their own transaction cannot run inside a caller's transaction, because SQLite refuses to begin a transaction within another one. Callers should be able to combine several store operations in one outer transaction. An inner scope that fails should undo only its own work.

Today the RAII `connection::transaction` always runs "BEGIN IMMEDIATE" in its constructor, "COMMIT" in `commit()`, and "ROLLBACK" in the destructor if `commit()` was never called. A store function such as `document_store::merge` opens its own transaction. If a caller already holds one, that inner BEGIN fails. So these functions cannot be composed.

My plan is to check `sqlite3_get_autocommit` in the constructor and record the result in a new `m_nested` flag, which the header also needs along with an updated class comment. When a transaction is already open, the inner one becomes a savepoint. Commit releases it. Rollback has to run "ROLLBACK TO" and then "RELEASE", because "ROLLBACK TO" alone leaves the savepoint on the stack. One fixed savepoint name is enough: SQLite resolves the name to the most recent savepoint, so deeper nesting still pairs correctly. This approach also treats a transaction started by a plain `exec_script` as the outer one. Tests should cover three cases. First, an uncommitted inner scope inside a committed outer one keeps only the outer writes. Second, a committed inner scope followed by an outer rollback keeps nothing. Third, three levels of nesting unwind correctly.